Operators cannot control whether document conversion runs confined. LibreOffice, msgconvert and the PDF stamp helper should run sandboxed by default, with a base-configuration setting to turn that off, for example on hosts where confinement breaks. Turning it off should log a warning, both at startup and when a configuration refresh disables it, so the reduced protection is visible.

LoadBaseConfiguration builds a BasicsReader from the manager and calls ApplyLogSettings, which reads LogToFile, LogLevel and MaxIntLog into the console tools. After that it stores the service settings and sets the request-memory limit. Nothing reads a sandbox preference, so the converters always run the same way. The platform office layer probably already has, or is getting, a process-wide switch, ConverterSandboxEnabled and SetConverterSandbox. I need to check that it exists and that the LibreOffice, msgconvert and stamp launchers actually consult it. I'll add a companion to ApplyLogSettings that reads a ConverterSandbox boolean defaulting to true and pushes it into that switch. This fits better than putting a field in TBaseSettings, because the launchers are platform code and would otherwise need the settings object passed down to them.

The warning should appear only on a transition from on to off. So I compare the new value with the current global state before setting it. At startup the switch presumably starts enabled, so a config that has it off warns once. A refresh that keeps it off stays quiet, and turning it back on logs nothing. This only works if the switch's initial value really is true, which I need to confirm. Tests should pin down the default of true, a single warning at startup when the setting is off, a warning on a refresh that switches it off, and no repeat warning when it stays off.